The numbered-notation score view wraps its items into lines wherever the width runs out, so a line can end partway through a bar, and a score cannot be printed at all. Lines should break at bar lines. A bar too long for any line should still break where its line is full. The lines should be divided into pages, so that a score can be exported as a PDF from the command line with `--export-pdf IN.piano OUT.pdf [--no-keys]`.

Today ScoreViewLayout lays the items out in one pass left to right and starts a new line only when the next cell no longer fits the view's width. It ignores `barAfter`. I want the break to fall at the last bar line that fits. When a bar starts partway through a line and does not fit, it should move down whole. A bar longer than a whole line cannot be kept together, so after moving down it breaks where its line is full rather than looping or overflowing. Pages build on that. Every line has the same height, so I keep two counts instead of a list of page boundaries: how many lines the first page holds (after its heading) and how many every later page holds. `pageCount`, `pageStartLine`, `pageEndLine` and `pageOf` then become arithmetic. Each count has to be at least one, or a short page would stall. A score with no lines still has to be one page. The PDF export will also need `lineRight` to know where the lines end.

The test should pin down all of this concretely. It uses cells of 20, bar lines of 5 and a content width of 110 inside margins of 5. It checks that the line starts are 0, 4 and 9, that the next line begins at the margin, and that `itemAt` finds the first item of a wrapped line. It checks that heights of 149 and 50 give two pages split after two lines, that a page too short for one line still holds one line, and that an empty build yields one page ending at line 0.